When a folder or file pattern in the options has a name that is not valid UTF-8, saving the options corrupts it. Examples are a Latin-1 folder such as "café" or a name holding stray high bytes. The name comes back on the next load with U+FFFD in place of the bad bytes. It then no longer matches anything on disk, so the folder drops out of the scan without any warning. Every saved folder and extension text should load back exactly as it was, byte for byte. Valid names should stay in the file as plain text, as they are today, so older readers and hand edits keep working.

Today the options file is UTF-16. Each folder and extension text goes through XmlNode::SetText, which stores it after replacing every byte outside a well-formed UTF-8 character, and NUL, with U+FFFD. Reading gives back that replaced text, so any name that was not UTF-8 loses its bytes for good. A trailing lone 0xC3 comes back as an EF BF BD sequence. The scan then looks for a path that does not exist.

I don't want to change the encoding of the whole file or escape every text, because valid names must stay readable in the file exactly as before. My plan is to keep the U+FFFD text in the element, so an older reader still sees something sensible. Next to it I put an attribute holding the exact bytes in hexadecimal, and only when the text cannot be stored unchanged. To decide that, the options code needs the same replacement rule the XML layer uses. So I make the layer's private Storable function public as XmlStorableText and use it on both sides. Then "needs bytes" means exactly "storing would change it", with no second copy of the rule to drift.

On load, I trust the hex only if three things hold. It must decode: even length, and hex digits in either case. Its storable form must differ from the bytes themselves. And that storable form must equal the element's text. The last check protects hand edits: if someone changes the text and leaves the attribute behind, the text wins. A malformed hex string, or one whose bytes are already valid UTF-8 (the /e case with "2F78"), is ignored and the plain text is used. ChildText is the single place that reads these texts, so the check goes there. SaveToXMLBytes calls a small helper for both the extension and directory texts. The header comment on SaveToXML should say that texts read back byte for byte.

There are edge cases to cover. A real U+FFFD in a valid name must not get the attribute; XmlStorableText leaves it untouched, so it doesn't. A real U+FFFD next to a bad byte does get one, and it must round-trip. Other byte patterns that are not UTF-8 also need round-trip cases: surrogates encoded in UTF-8, overlong forms, and truncated sequences. Strings that only look like escapes, such as "%FF", "\xFF" written out literally, or a bare "2F78", are ordinary valid text and must be written bare.

For the load-rules test, I add a case with four items. Lowercase hex matching the text restores 0xFF. Hex whose storable form doesn't match the text is ignored. Odd-length hex is ignored. Hex of already-valid bytes is ignored. Together these pin the acceptance conditions exactly.

For the round-trip test, I save and reload each name as a directory, and the name without its first three bytes as an extension, and compare the lists. Then I inspect the raw file for an element opened with no attribute: it must appear exactly when the name is valid. For ASCII names I also check that the name appears verbatim in the file. I search the UTF-16LE bytes after dropping the first two bytes of the encoded pattern, which avoids byte-alignment problems. That test file needs std::all_of, so it pulls in <algorithm>.